In the terminal pane, accented characters typed with a dead key, Compose or an input method never reach the terminal, so users cannot type é, ñ and similar Latin-1 characters. Pressing Delete on X11 sends character 127, as Backspace might, when Delete should send nothing. Both should behave like ordinary typing.

The pane now only reports keys through keyPressEvent, which turns each press into a code with keyCodeOf: Enter, Backspace, Escape and Ctrl-letters are special-cased, and the rest fall to the event's text. On X11, Delete arrives carrying the text 0x7F, so it comes out as 127. I will have keyCodeOf return -1 outright for Delete, Insert, Home, End, PageUp/Down and the arrows, whatever text comes with them, and I will document that in the header comment. Dead keys and Compose never produce a key press with text, because the pane has not opted into input methods. Qt only sends committed text once WA_InputMethodEnabled is set and inputMethodQuery reports ImEnabled.

So I will enable the attribute, override inputMethodQuery and handle inputMethodEvent. The pane keeps no text or cursor of its own, so surrounding text is empty, positions are 0, and the composing window is anchored at the top-left of the contents. Each committed character goes to onKeyPress as a separate call. Characters above 255 are dropped to match the key path. Preedit text is ignored. The tests should check that Delete sends nothing even with text 0x7F, that Insert and Home send nothing, that a multi-character commit arrives in order, that a euro sign is dropped while its neighbours still go, and that composing text sends nothing.